Shared UI widgets are scattered across two places. Some live under the entry screens and some under the workspace tree, even though the entry screens use them too. They should sit in one common location so any screen can include them without reaching into another feature's folder.

This entry-screen source pulls authwatch and redirect from ui/entry. It pulls accessibility, field, formerror, loadingplaceholder, submitbutton and wraplabel from ui/workspace/elements. That makes the entry code depend on the workspace feature's directory just to get generic form widgets. I am consolidating all of these into a single ui/elements folder. entrylayout and entrytext are genuinely entry-specific, so they stay in ui/entry and keep their includes.

The headers themselves probably move unchanged. This file only needs its include paths updated, with no code changes. The other consumers of these headers have to be updated in the same sweep, probably workspace sources and any other entry files, and so does the build file listing sources. Otherwise the build breaks on missing headers. No behaviour changes, so a clean full build plus the existing UI tests is the check. A grep afterward should find no remaining references to the old paths.